The mail accounts window opens at a fixed pixel size. With larger fonts or high-DPI settings it comes up cramped, while it looks oversized with small ones. It should open at a size that follows the current font. Selecting an account should also leave a visibly selected row in the list.

Today the TfrmAccounts constructor calls resize(480, 320). Those are hard pixel numbers, so the window ignores the user's font. The same pattern runs through the other windows: signatures, about/system info, view source, read message, message properties, first-run prompt. I'll give all of them one shared helper that sizes a widget in character columns and text lines from its font metrics. For this window that is about 80 by 23. A hand-tuned per-window computation is the other obvious route, but each dialog would drift its own way. Windows that never set a size, like account properties and create-new-account, also get one.

In selectRow, setCurrentItem only runs when rowNamed finds a match. If the name is missing, nothing gets selected. I'll call a shared SelectCurrentRow on lstAccounts after it, so the list always ends up with a selected current row. The signature list fill uses the same call. I still need to check how that helper treats an empty list. A test should check that the window scales with font size and that selectRow with an unknown name still leaves a row selected when rows exist.